Text copied or searched in our generated PDFs sometimes comes out as the wrong letters. For glyph runs drawn with explicit positions, glyphs get mapped to letters by position just because the counts happen to match. Extracted text should match what is shown.

Right now `PdfFile::Use` decides for itself whether glyphs and letters pair one to one, and it does so only by checking `count == text.size()`. For a run drawn with positions, the glyphs are probably a layout's run covering only some of the letters. Equal counts there are a coincidence, so the wrong letter gets recorded against a glyph and ends up in the font's text mapping. Only the caller knows how the glyphs were produced, so I'm giving `Use` a `paired` argument, and `ShowGlyphs` passes `!positions`. I keep the count check as a guard inside, so a mismatched length still falls back to looking up each letter's own glyph in the font. That fallback also covers letters outside the first plane, where the UTF-16 length differs. The fallback comment needs updating to match.

While in the header, I'm dropping the unused `compress` flag from `WriteStream` so streams with data are always deflated. I still need to confirm that no caller passes false. A test should draw a positioned run whose glyph count equals the text length and check that each glyph maps to its own letter from the font, not to the letter at the same index.